Today `vizaro generate` pairs photos with roster rows in order, and nothing notices when the two lists drift apart. Suppose a photo is named « DUPONT Jean.jpg » and it lands on MARTIN's row. The board is built anyway, and the mistake only shows on paper. I want `vizaro generate` to offer a check, called `--check-names`, that flags pairs where the photo's file name holds a name but not the family name it was matched to. It should work on its own, with its own exit code so scripts can react, and alongside a normal run as warnings.

In the argument parser, `--dry-run` is already a flag rule. `checkCombination` demands `--output` unless `dryRun` is set, with the message "l'option --output FICHIER est obligatoire (sauf avec --dry-run)". The help text lists exit codes 0 to 3. I add a `check-names` flag in the same form as `dry-run`, setting `checkNames` on `GenerateOptions`. The output requirement is lifted when either flag is present, and the message names both options so the user learns the second way out. The existing usage-error test checks that exact string, so it has to be updated to the new wording.

Used alone, the check must write nothing. Every pair is already visible with `--dry-run`, so the useful extra is a filtered list plus a distinct exit status. A scripted batch can then stop before a board goes out. I keep the tab-separated photo, name and first name layout that `--dry-run` uses, so the same tools can read either. When the check runs beside `--output` or `--dry-run`, stdout already belongs to that run. The suspects then go to stderr and the main run continues. Reusing exit code 1 ("refusé") would blur a real refusal with a warning, so a new code 4 is cleaner. It needs documenting in both the generate help and the top-level help.

The rule must not flag anonymous camera names: « IMG_0042.jpg » says nothing about the person, so only file names that look like they contain a name count. Comparison has to ignore case, accents, spaces, hyphens and apostrophes, or else « d'Artagnan » against « DARTAGNAN » would be a false alarm. The matching itself probably lives in a separate pairing-check unit. In this file I only describe the behaviour in the help text, in French like the rest. I also add a second usage line for the output-free form.

The tests should pin down several things. `--check-names` sets only `checkNames`. Omitting `--output` is accepted with either flag, and the error text is the new wording. End to end, a lone check exits 0 with empty output when every pair matches, and exits 4 when at least one doesn't. Combined with `--dry-run`, the normal listing still appears and the warnings go to stderr. A numbered camera file name is never reported.